Exporting a picture gives uneven feedback. The three packed exports (bin with palette, bin with header, screen dump) end with a bare "Успешно!" box. BMP and UKNC source exports write the file and show nothing at all. After any export the user cannot tell what was written: no format, no byte count, no picture dimensions, no palette. Every export should end with the same confirmation. It should keep the "Успешно!" line and add a short summary of the format, the written size, the picture's width and height, and its palette. Users can then check the output against their target machine's limits.

Today `exportPacked` takes only the finished byte array. It asks for a file name with `SaveDialog1`, returns early on cancel, calls `writeFile`, and shows a fixed "Экспорт" / "Успешно!" message. `exportBmp` and `exportUknc` each get their own file name, call `writeFile`, and return without a message. So two of the five exports are silent, and the other three say nothing beyond success. The packed path also has no idea which format it is writing, so it cannot describe it.

I want a single helper, `confirmExport`, that takes a format tag and the byte count, builds the message, and is called from all five paths after the write. The summary text itself goes through a pure function, `describeExport(format, bytes, width, height, palette)`, placed beside the file-format code, probably in a new machinefiles fileinfo header. That keeps string building out of the UI class and makes it easy to test without dialogs. I could have built the text inline in each export, but that would repeat the same message code five times. `exportPacked` gains an `ExportFormat` parameter so each caller states its format explicitly; guessing the format from the bytes would be fragile. The width, height and palette come from `document_` at the time of the message, which matches what was just encoded.

On edge cases: a cancelled dialog must still show nothing. Every path returns before writing, so the confirmation never appears. For BMP I store the encoded array in a local before writing so the same size is both written and reported. For UKNC, `source.size()` is the count to report. The summary is appended after "Успешно!\n", so the existing first line keeps its text and its leading spaces.

Elsewhere, the header needs the new `exportPacked` signature and the `confirmExport` declaration. `ExportFormat` and `describeExport` have to exist in the new header, and the include list gets resorted. Tests should pin down the output of `describeExport` for each format, that the byte count equals the array actually written, and that no message appears when the save dialog is cancelled.